When a Weft sender does not count its frames, the receive thread copies its texture on a timer set from the output rate. That timer is not tied to the output's ticks, so a tick can show a frame nearly a whole period old, or repeat one, however fast the sender is. The output rate also has to be passed in at start. Each tick should instead show a frame as new as the sender's texture at that moment, whatever the output's rate and pacing. Separately, the received count should count every sender frame, not one per publication. The sender count should never include senders that no longer exist. The automatic pick of a sender, when none is named, should be better behaved.

Today `Start` takes `output_fps` (60 when it is not positive) and turns it into `uncountedPeriod_`. In `Passes`, a sender whose last frame reads as `kUncounted` is received once per that period, measured from `pass_start`, and every such pass copies the texture into one `copy_` and publishes it. That clock runs beside the output tick and is not locked to it. The phase between the two drifts, so the frame a tick takes can be almost a period stale, and a tick can land before or after a pass and repeat a frame or skip one. A counting sender is fine: it is polled about once a millisecond and each new frame is published as it comes.

I want the output to drive the take. Just before it reads the slot, each tick asks the receive thread for one take and waits, bounded, for the publication. The receive thread keeps a ticket pair, `takesAsked_` and `takesServed_`, under a mutex and condition variable. It reads the ask before the pass starts, so the texture it copies is at least as new as the ask. It then marks that ask served after the pass. In this mode the thread does not sleep on the poll interval. It waits for the next ask. I considered keeping the timer and tuning the period or its phase, but the output's rate and pacing can change, and only the tick knows when it reads. The wait has to be bounded, because a sender holding its access lock must not stall the output. A late take then serves the next tick. The `fps` parameter goes away.

Several edge cases come with this. If the output is stopped or rebuilding, nobody asks, so the wait times out every 100 ms, and the loop still receives and notices a sender that leaves. `Stop` must notify under the lock so that both the thread and a waiting tick wake up. `takesOnRequest_` is recomputed every pass as connected and not counting. It is cleared on the exception path and in `Stop`, so a tick returns at once whenever takes are not on request. `Deliver` now copies only on `kUncounted` if a take was asked for, and never on `kNone`. The old rule that a fresh copy texture takes the frame whatever the count says goes away, because the receiving texture may hold nothing yet or an old frame.

With takes timed to the tick, copying into the one texture the slot just published could overwrite what the tick is drawing. So I alternate between two copy textures. The presenter then has to keep views for more than one texture, or it would rebuild a view on every frame, so its single cached view becomes a small cache. The header needs the new members, and the callers of `Start` drop the rate. The tick and the receive benchmark call the new take. The benchmark's wait of a quarter period, at most 4 ms, probably matches what the app uses.

Counting also changes. `receivedCount` now adds `LastFrameStep()`, so frames the sender counted but we never copied are still included. The new `publicationCount` counts copies. The name refresh fires when the count crosses a multiple of 64, not on exact multiples, since steps can jump over them. Scanning always uses `ListSenders`. It only drops names whose segment cannot exist, so it is harmless while connected, and the sender count stops including dead senders. Picking moves into `SenderPick`, which is told when we connect.

Tests should pin down the following. For an uncounted sender, the benchmark's frame age at tick should fall to about the take latency. `publicationCount` should match ticks, not a timer. `TakeFrameForTick` should return at once for a counting sender and after `Stop`. A stalled sender should delay a tick by no more than the wait. `receivedCount` should equal the span of sender frame numbers across skipped frames.